The window benchmark that measures the shaded bust at rest, the traced runs and the resampling still drives the program through a global state struct and a set of free functions. It writes fields such as the density, the resample countdown and the sample-display flag directly. The application is now an object that owns its state behind an interface, so the benchmark no longer fits it. The benchmark should create one application, start and shut it down, and reach the runs, samples, view, panels and model only through that interface. What it measures, and the counters it reports, should stay the same.

Today the bench calls StartApplication and ShutdownApplication and reaches everything else through App(). Runs go through EndRunningSimulation, StartSimulation and SimulationKept. Samples go through StartResampling, TakeFinishedResampling, ReleaseSamples and FillSampleVertexBuffer. Several helpers also write the state directly: RestOnTheBust sets resampleCountdown to -1 and showSamples to 0, BM_Trace and BM_Resample assign App().density, and SampleOnTheWindowThread assigns sampleMap and sampleSpacing by hand. Once the application owns its state, none of those fields or free functions are there to touch, so the file has to move to the object's accessors: Run(), Samples(), View(), Numbers(), Panels(), Model() and Folders().

The benchmarks are free functions registered with BENCHMARK and cannot capture anything. So I keep a single instance in the anonymous namespace, held in a std::unique_ptr and reached through a small Program() helper, which matches the "one per process" nature of the window. The sibling frame bench and the app test fixtures move the same way. I build the instance in main, after benchmark::Initialize and before Start, so its construction cannot happen at static-initialisation time. Because the pointer is a namespace-scope static, the object is destroyed after main returns, and after Shutdown has run on every path except the failed start. Whether destroying it after shutdown is harmless still needs a look.

The density assignments deserve care. Writing App().density used to bypass the edit box entirely. Now I set the box text with SetBox and then call Numbers().Commit(kDensityBox), so the number the program uses comes from the box, as it would for a user. This makes the order matter: the text must be set before the commit. TakeFinished now wants the density it is finishing for, so I pass Numbers().Density(). If the commit did not happen, the wait loop could spin against a stale value.

For the rest state, EndRunningSimulation becomes Run().End(), CancelResampling becomes Run().CancelResampling(), the countdown reset becomes Samples().DropRequest(), and showSamples = 0 becomes View().ShowSamplePoints(false). In BM_Resample, setting the countdown to 0.001f becomes Samples().Request(0.001f). The in-frame sampling path, which rebuilt the map on the window thread, now hands the map and spacing to Samples().Adopt. Whether Adopt fills the vertex buffer the way FillSampleVertexBuffer used to still needs a look. If it does not, the "before" measurement would stop drawing any points.

The trace readout moves from the atomics runTraceSeconds and runLegs to Run().TraceSeconds() and Run().Legs(). The division guard for a zero trace time stays. PointsShownInFull keeps its meaning: a map exists, samples are shown, no resampling is under way, and the picture has drawn at least as many points as the map holds. One difference is that it now reads View().ShowsSamples() instead of comparing showSamples to 1. The model check in main becomes Model().DeviceMesh(), and the mask folder moves to Folders().masks. Both early-exit paths keep their messages and return codes.

I also drop the includes for the old application-state, model-loading, simulation-control and surface-samples headers and add number_boxes.h and <memory>. To check the move, the three benchmarks should run through and report the same counters as before, including legs and frames per second, longest turn, frames and points. In particular, BM_Resample's points counter should still show a full map for both background and in-frame sampling.